The save reader trusts the sizes that an LZH archive's member headers claim. A corrupt or hand-edited archive can announce a single member of about a gigabyte, or many members that are each plausible but too large together. The reader should refuse such an archive before it extracts anything into the temporary folder. The error should name the claimed size and the limit it breaks. Today, a bad header could fill the disk or leave large partial files behind, with no clear reason given.

The reader already rejects damaged archives and leaves the temporary folder empty. The existing test checks this by pointing TMPDIR at a scratch folder and asserting that the folder is empty after each failed read. What is missing is a limit on what the headers announce. The original size is probably used as written, and extraction starts before anyone asks whether a save run could ever produce that much. I want two checks, both made on the headers before the first byte is written. One is a cap per member. The other is a cap on the sum over all members, since nine members each under the cap can still add up to far too much. A sum held in 32 bits could wrap, so it needs a wider type.

I could instead count bytes while writing and stop at the limit, but that leaves a partial file behind and breaks the empty-folder promise the test already makes. Checking the headers first is cheaper and gives a clearer message. The per-member refusal should report the claimed number, in the form "would be 1073741824 bytes, more than the …". The total refusal should say the limit is what is "allowed in all".

The test builds real stored archives with drivesim's StoredLzhArchive, each member ten bytes of 'x', and then patches every level-0 header. It writes the claimed size into the four bytes at offset 11 and recomputes the header checksum in byte 1. Without a valid checksum, the archive would fail earlier as merely damaged, and the size check would never be exercised. The walk steps over each header plus its ten stored bytes and stops at the zero end marker. Member names differ by a counter so that nine members can coexist. One archive claims 1 GiB for a single member. The other claims 70 MiB for each of nine members, which means the per-member cap has to allow 70 MiB. The test pins both message fragments and checks that the temporary folder is still empty afterwards.